The test files each define the same small helper that reads a whole file's bytes for comparison. At least the line-file test and the settings-file test carry an identical copy. Keeping several identical copies invites drift, and any new test that needs to check raw bytes on disk has to paste the helper again. I want one shared helper for reading a file's raw bytes that every test can include. The existing tests should keep checking the same bytes, CRLF endings and Windows-1252 characters included, and no assertion should become weaker.

The line-file test defines bytesOf in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an std::ostringstream and returns the string. The settings-file test has a character-for-character copy of it. Both files include sstream only for that helper. The assertions depend on binary mode: they compare against CRLF-terminated text and Windows-1252 bytes such as the degree sign, so any text-mode translation would change what they see.

The problem is duplication, not behaviour. Each test file that wants to check the bytes on disk grows its own copy. If one copy ever changes, for example to report a missing file differently, the tests would quietly disagree about what they measure. The test support folder already holds shared helpers such as scratch_folder and windows1252_literal, so a small header there, support/file_bytes.h, is the natural home. I'll name the helper fileBytes so it reads well next to the other support names, and it keeps the same signature: a filesystem path in, a std::string out.

I could keep the name bytesOf and only move it. But a free function with that name in namespace qvk reads like product code, and fileBytes says plainly what it returns. The other option is to put it in scratch_folder, since most callers already use that. That would tie a general file-reading helper to the temporary-folder fixture, so a separate header is cleaner. The body should stay the same: binary ifstream, rdbuf into a string stream. That way no test changes what it compares.

Edge cases carry over as they are. A path that does not exist gives an ifstream that fails to open. Streaming a failed rdbuf into the ostringstream probably yields an empty string, maybe with failbit set on the output stream, and no test reads that state. I keep that behaviour rather than adding an exception, because the concurrent-save test reads the file in a tight loop while two writers race. It only checks the result against the two expected contents, and it must never abort on a transient read. Symlinks are followed by ifstream, which the symlink tests rely on when they read the target.

The rest of the work is mechanical. Each file drops its local bytesOf and the sstream include and adds the new include. Every call site is renamed, including the loop in the two-writer test and the multi-line string-literal assertion in the UTF-8 home station test, whose continuation lines need re-indenting. The fstream include stays in both test files, since other code there may still use it. That needs a quick look rather than a blind removal. I should also search the test tree for any other copy of this helper and fold it in too.

No new test is needed. The shared helper is pinned down by the tests that already call it: the CRLF output in WritesCrLfAndLeavesNothingElseBehind, the kept bytes after a failed or refused write, the writes through symlinks, and the Windows-1252 round trip in the settings tests. If the helper ever truncated the content, those assertions would fail at once. Running both suites unchanged after the move confirms it.